The registration benchmark times RIFT2 extraction with its stages, one ECC refinement, and a whole pair attempt. It says nothing about the quality check that now runs on every band. That check measures the residual after warping, and when a band is measured poorly it also refines the band by window shifts. These steps are added to the per-band cost, and we cannot see how much. The benchmark should report both, on the same 1280x960 single-thread setup, and also state them as a share of one pair attempt. That tells us whether the check is cheap enough to run on every band.

Today the benchmark stops after the pair attempt. It prints corner errors against the truth when it has one, and with OUT it writes the blended output. Each band now also goes through measureBandQuality on the warped band. A band that measures badly may also go through refineByWindowShifts, which warps and measures again over several rounds. The refinement loop is changing too. It now keeps correcting whenever enough windows remain, even when the field is too uncertain to report. So the refinement can run in more cases, and its cost matters more. I want both costs next to the existing numbers, and I want them as a percentage of pairMs, because the question is the added cost per band.

I only time these when the pair registration succeeded, since both steps need a final warp. I copy result.finalWarp, a 3x3 cv::Mat of doubles, into a cv::Matx33d. The measure time covers warpOntoReference plus the measurement, because that is what the check pays. For the refinement, starting at the true warp would end at once and understate its cost. So I start it from a warp shifted by (2.0, -1.5), 2.5 px off, roughly what a consensus of other captures would give. I time both with the existing bestOf over the same runs, so they compare with the other figures.

The printout gives the number of usable windows out of the grid, the median, and whether the band was measured or "cannot tell". For the refinement it gives the rounds and the final median. Both the synthetic path and the two-file path go through this code. The file needs band_alignment.h and band_refine.h. Since this is a benchmark there is nothing to assert. A useful sanity check is that the refinement from 2.5 px off ends with a median near the one measured at the true warp.